Every statement passed to Dialect::Translate is rebuilt piece by piece today, even when it has no literals or quoted names and already marks each value with "?". The program's own statements are like this, so they pay for work that changes nothing. Such statements should be taken as written, and a wrong count of values should still be refused with an error.

Dialect::Translate always scans the text. It lifts out quoted literals and '#' literals, copies quoted names as written, and builds a TranslatedStatement from pieces and parameters. For a statement with no quote, hash, double quote or bracket, and nothing that trips MayDeleteAll, that work changes nothing. I add a guard before the scan: a small HasLiteralOrQuotedName check over exactly those four characters, combined with !MayDeleteAll so the delete-all handling still runs. A statement that passes is returned through a new TranslatedStatement::Marked. That means the class has to store the SQL text and a marked flag, and LeadingSql and Sql can no longer assume m_pieces has one more entry than there are parameters. That is probably why LeadingSql becomes out-of-line. Splitting on "?" to refill m_pieces would also work, but that is the very work I am trying to skip.

The fast path still has to check the values. I count the '?' markers. Fewer values than markers throws "No value given for one or more required parameters.", and more values throws the "%1 values given for %2 parameter markers." error. Tests should check that a marked statement comes back unchanged with its values, that both mismatches throw, that text holding a literal or a bracketed name still takes the full path, and that statements MayDeleteAll flags are still handled as before.